The remote servers hand their work to the main window as loosely typed window messages. A command's text is only reachable through a receive-ring slot number and a separate GetPacket lookup. OSC fullscreen bypasses that path through its own callback, and next/previous arrive as a playlist-step message. Every remote command, whether from the binary protocol or from OSC, should arrive as one typed command that carries its action, player, value, text and origin. The controller can then run all of them the same way, and tests can check exactly what was asked.

Today the OSC test records what the server posts to a recording sink as triples of message code, wParam and lParam, such as WM_NET_PLAY with player 1. To learn what /tessaro/b/open asked for, the test hooks m_onMessage, catches WM_NET_OPEN, and passes lParam, a ring slot, to m_net.GetPacket. It then decodes the text with CNetDatagram::CommandText. Fullscreen is not a message at all. It goes through SetFullscreenHandler into a bool. Volume is posted with whatever player m_nCurPlayer holds, so the test sets it to 1 first. This couples the tests, and the controller, to the message layout and to the ring's lifetime.

The controller is getting a single Execute(CCommand) entry point that switches on the action: Play, Stop, Pause, Open with the text, Seek, Volume, Select, Next, Previous, Fullscreen, and others. Both servers should therefore produce CCommand values and nothing else. I prefer this to keeping the messages and adding a side channel for text and fullscreen, which is the pattern the code already leans on. That pattern is what left open needing a ring slot and fullscreen needing a handler. A command that carries its own text removes the slot. Marking each command with CCommand::Origin::Osc or Origin::Net keeps the source visible without a second message code.

In this test, the expectations become CCommand values built through a small OscCmd helper that wraps the shared Cmd with Origin::Osc. The open command now carries ":2" directly, so the GetPacket round trip and strOpened go away. Next and previous become their own actions, not a step with 1 or 0. Volume is expected as command 13 carrying player 0 from the message itself. The player is only checked there, so the test no longer sets m_nCurPlayer. Fullscreen becomes a command too. I send it with 7 and expect Fullscreen with value 1, which pins the conversion of any nonzero argument to "on". The trailing select to player 0 stays as the marker.

The edge cases still matter. Wrong argument types, wrong counts, unknown addresses, a bundle and an oversized packet must all yield no command, and each must give one log line as before. In the later part, where a play and a fullscreen 0 must not run, the check becomes that m_commands stays empty. Fullscreen now flows through the sink, so the old check on the bool goes away.

The flood test waits on the last command's action being Select instead of the last message code. The AllowFrom test compares sorted actions, Stop and Pause, from m_sink.Actions() instead of Codes(), because either socket may be read first. The UserMessages include is no longer needed. The network server test and the remote tool test need the same rewrite with Origin::Net. The recording sink has to offer m_commands, Actions() and an m_onCommand hook returning CCommand::Result. The servers themselves still need a look to confirm they build the commands this way.

The test should pin down the exact sequence of commands with their origin, player, value and text. It should also pin that bad input produces nothing and logs one line per problem, and that refused senders are refused on both protocols.